Reply names chosen by separate clients can clash. The only check today is that two calls in one process differ. Many clients started at the same moment, or clients that reuse the same pid one after another in their own pid namespaces, must each get a different name of at most 13 characters. The helpers that create request files have gaps too. MakeControl should accept a null directory to mean the working directory. It should refuse a template too long to fit its name buffer. It should follow a link at the folder path when the link belongs to the owner of the folder that holds it, as in shared sticky spool folders. MakeData should refuse a directory where other users could move its file.

The MakeUnique test calls the function twice in one process and checks that the names differ and have the same length. That cannot show two processes clashing. If the name leans on the pid and the clock, two clients started in the same instant are not covered, and neither are two clients that are each pid 1 in a fresh namespace. So the test has to start real separate processes. I also stop asserting the return value and the equal length. The properties that matter are the 13-character limit and that every name is distinct.

To get many real clients cheaply, I re-run the test binary itself through /proc/<pid>/exe. A static initializer reads UNIQUE_TEST_FDS, which holds a ready write fd and a go read fd. Because it runs before gtest starts, a child started this way writes one ready byte and blocks reading the go pipe until EOF. It then prints one name and exits. The parent starts 60 of them and reads 60 ready bytes. Each child closes its inherited go write end before exec, so when the parent closes go[1] every child sees EOF together. When running as root, I also run two clients with unshare --pid --fork, one after the other. Each is pid 1 in its own namespace, so the two get the same pid in close succession. All output goes to one pipe, which the parent reads to EOF through /proc/self/fd before reaping. The test then counts the lines, checks their lengths and checks that no name repeats.

For MakeControl, the null-directory case needs the working directory set to the temp dir. I save it with GetDir, move with SetDir and restore it afterwards. I run the same checks for the explicit slash path and for null: the name is exactly nine characters, starts with "spr", equals the rewritten template, has mode 0644 under umask 022 and is empty. The two names must differ. Filling the name buffer with 'Z' first and using strnlen lets the test catch a missing NUL instead of reading past the buffer.

The rule for following a link belongs in the test only when it can be set up. That needs root and a "nobody" account. I make a home folder owned by nobody and put a link inside it pointing at the temp dir. I lchown the link to nobody and expect MakeControl to succeed through it. The failing cases go into one table. They are a template with only five X's, a 14-character template that leaves no room for the terminator, a missing directory, and a 131-character path. Each must fail, and the template is printed if one does not.

In MakeData, I keep the planted link and file at the next two counter values. I now derive them from the parsed number as +1 and +2 instead of shifting first, which gives the same names. The two STRNE checks add nothing once the victim and the planted file are checked for unchanged contents, so I drop them. Then I chmod the directory to 0777 and expect MakeData to return nothing, because anyone could then move the file.

The implementation in prclient still needs a look against each of these expectations. I need to check how MakeUnique builds its name, whether MakeControl handles null and bounds its template, and how the link ownership and the directory mode are checked.